The CT-e exception constructors can quietly misread a call. When a caller writes a format string followed by a braced value, such as `E("x %s", {value})`, one compiler takes the braced value as the log folder instead of a format argument. The message then goes unformatted and the log line lands in the wrong place or is skipped. Such a call should fail to compile, and the folder should be impossible to pass by accident. Separately, when the log cannot be written, the replacement exception drops the original error. Hosts still need that error.

Today each exception class in the tree has two public constructors. One takes a message and an optional `pathLog` string. The other takes a format string, an `initializer_list<FormatArg>` and an optional `pathLog`. When the braced argument is a `std::string`, a call like `EqvtCTeException("x %s", {value})` can bind `{value}` either to `pathLog` or to the initializer list. The compilers do not agree on which one to pick. Where the folder wins, the `%s` is never filled in. The log then goes to whatever "folder" the value names, or, if that folder does not exist, the line is silently skipped. That is the missing-folder behaviour the tests pin down.

Dropping only the initializer-list overload would not fix this. The remaining `(msg, const std::string& pathLog)` constructor would accept `{value}` as a string without complaint, which is exactly the silent misreading I want gone. Reordering parameters or adding tags would still leave a string-typed folder that a braced string can reach. So I am giving the folder its own small type, `LogFolder`, with an `explicit` constructor from `std::string`, a default constructor for the start-up folder, and `Path()`. Because the constructor is explicit, copy-list-initialisation from `{value}` cannot produce a `LogFolder`. The formatting overloads go away, and formatted messages are built with `Format()` at the call site. Each class ends up with one public constructor, `(msg, const LogFolder& folder = {})`. The protected identity constructor keeps taking the path string, passed as `folder.Path()`.

Several places have to follow. These are `EqvtCTeException`, `EqvtCTeEventosException`, the `QVT_DECLARE_CTE_EXCEPTION` macro, and every throw site that passed a folder or used the braces form, for example in `TqvtCTe::SetDiretorioXmlTomadorServico`, `ObterCodigoUF`, `GetXSDFileName`, `LoadConfig` and `CheckConfig`. The `<initializer_list>` include leaves the header. The tests change too: every case that passed a folder now wraps it in `LogFolder(...)`, including the class-table macro, and the format cases become `Format(...)` calls.

The edge cases stay as they are. An empty folder, now written as `LogFolder("")`, still falls back to the start-up folder. A folder without a trailing separator still just prefixes the file name. A missing folder still skips the line. A mismatched format still raises `EConvertError`, though it now comes from `Format` before the constructor runs.

The second problem sits in the identity constructor. `AppendToFile` throws `EqvtCTeBaseException` when it cannot write or close the log. That exception replaces the one being built, so a time-out or a receipt number in the original message is lost. I will catch `EqvtCTeBaseException` around the append and rethrow a base exception. Its message is the writer's message, a space, the class name, a colon, and the original message. The writer's text stays first because hosts match on it. The close-failure path gets the same suffix. The result is still not an `EqvtCTeException`, so it cannot recurse.

For tests, I will pin the compile-time guarantee with a concept that checks whether `E("x %s", {value})` is well-formed. Static asserts will require that it is not, for `EqvtCTeException`, `EqvtCTeCheckParams` and `EqvtCTeEventosException`. I will also assert that `EqvtCTeException` cannot be constructed from `const char*` plus `std::string`. The unwritable-log test should expect the exact combined text, ending in ". EqvtCTeCheckParams: primeira causa".